The undo/redo message at the bottom left is meant to stay up for two seconds, but today its time is counted down by each pass's frame time. Right after a level load or at start-up the frame rate is only a guess, so a large guessed frame time can make the message vanish almost at once. The message should stay for two seconds of real time, whatever the frame time, just as the autosave notice already does. Tests must still be able to drive that time themselves.

Right now show_message sets st.message_left to UNDO_MESSAGE_SECONDS, and count_down_messages subtracts st.frametime on every pass. With a guessed frame time of a second per pass, two passes wipe out the message, and that is exactly when a user has just loaded a level. The autosave notice does not have this problem because it stores a deadline, st.notice_until, and compares it with autosave_clock(). The fix is to do the same for the message. I store an end time, message_until, as the clock plus two seconds, and draw_messages checks it against the current time. count_down_messages then goes away, and its caller in the frame loop probably needs a look.

The clock currently belongs to autosave, since autosave_clock is defined there as a monotonic timer. Undo calling into autosave just to read the time would be a strange dependency. I move the clock into its own header as editor_clock, which both autosave and undo read, and which tests replace with a scripted clock. The autosave tests and the FrameLoop allocation test then switch from autosave_clock to editor_clock. The Autosave and Undo fixtures restore the real clock in TearDown, and the FrameLoop test restores it at its own end, so later tests are not affected. The old `notice_until > 0` guard is not needed, because `now < notice_until` is false for a zero deadline as long as the clock is positive. The Undo fixture therefore starts its scripted clock at 100.

The test should pin down both sides of the timing. An undo made on a pass with fps 1 still shows the message after several more fps-1 passes, because the clock only reaches 101.9. Once the clock reaches 102, the message line is blank. That boundary depends on the strict less-than comparison.